Right now, turning an inked glyph cell into the pixel word that gets blended is written out twice. One copy sits in the scalar glyph-box blend loop and the other in the single-pixel fallback of the SIMD inked path. Both read the 16-bit weight and the colour bytes, and both fold the weight into the word for 2-byte pixels. The two copies have to be kept identical by hand. I want one shared definition, so that the scalar and vector paths cannot drift apart and produce different output.

In BlendGlyphBoxes, the scalar loop first reads ink.words[box.cells[at]]. For Inked glyphs it then throws that value away and rebuilds the word from two places. It memcpys the 16-bit weight from box.cells at 2 * at and the colour from box.colours at at * pixelBytes. When pixelBytes is 2, it ORs in the weight mapped to a byte: 512 becomes 255, anything else becomes weight / 2, shifted left by 16. The SIMD BlendInked template has a `single` lambda that does the same sequence line for line. I'll move this into one function, InkedGlyphWord(box, at, pixelBytes), declared in the shared header next to BlendGlyphPixel. Both call sites will use it. That fits better than a macro or a header-inline lambda, because BlendGlyphPixel is already shared the same way.

In the scalar loop the word can become a const chosen by a conditional, so the inked path no longer does a pointless ink.words lookup first. The behaviour has to stay bit-for-bit the same. That covers the weight == 512 case, the non-2-byte widths where the colour word passes through untouched, and the zero-initialised word so that the unused high bytes are 0. A test should blend inked boxes at pixelBytes 2 and 4 through both the scalar path and the SIMD path. It should include weights of 0, 512 and odd values, and check the outputs match each other and the old results. The SIMD file probably also needs the header include checked so that the new function is visible there.